The volume block in the TV and radio windows makes each window pass in a name for its poll timer, so the same timer carries a different name in each window. The timer should have one fixed, readable name, so lookups and tests find it the same way in either window.

Right now VolumeControl takes a timerName argument and sets it as the object name of m_timer. The other children get fixed names in the constructor: volscroll, volumen_visor, vol_label and the vol0..vol3 pictures. The timer is the only one whose name comes from the caller. Elsewhere, timers and controls are being moved to descriptive names, such as lockOutTimer, which is no longer split by whether the window is TV or radio. The same reasoning applies here: the timer belongs to the volume block, so the block should name it itself. I will drop the parameter and name the timer volumePollTimer.

The header comment and the declaration must match the new constructor. The TV and radio window code that builds the control has to stop passing a name. Any lookups by the old per-window timer names, in the windows or in tests, probably need to switch to volumePollTimer. A test should find volumePollTimer under the VolumeControl in both windows.